Dropping Objects onto a folder Object on the desk leaves things half-finished. The drag copies of the Objects that are moved or copied stay floating on the desk. An Object that has nothing to transfer gives no sign at all. Dropping a file into the folder it already sits in still starts a transfer. A failed transfer writes nothing to the log. The table views are not refreshed afterwards. If the user switches Channel while a transfer runs, the record can be updated in the wrong Channel. Duplicating to the Space should also keep each copy's look and drop position. Every drop should end visibly and consistently.

Today `dragToFolderItemView` handles the Objects in three groups. For the Objects that stay, it sets their stickers and calls `slideBackCopiesForItems`. For the moved and duplicated ones, it calls `startTransfer`, which returns nothing. The drag copies of those Objects are never slid anywhere or removed, so they stay on screen. When `startTransfer` bails out early (no viewer, no folder, no source file, no address), the caller cannot tell, and that copy floats for good. `jobEnded` updates the file path only for a move, and it always writes through `ZEVItemData::Current()`. The transfer is asynchronous, so by then the current Channel may not be the one the drop happened in.

I'll make `startTransfer` return whether it took the Object. The caller then collects the refused Objects together with the staying ones and slides all their copies back in one call. The slide and removal times become the named durations, now passed to `slideBackCopiesForItems`. For an accepted Object, the copy should visibly go into the folder. I compute a small target position from the folder view's `iconPosition`, offset towards where its opening is drawn and at a tenth of its size. I pass it through to the completion handler.

The animation lives in one helper, `slideDragCopy`. It looks up the copy in `CopiedItemViews`, and if there is none it returns, since a later drag has replaced the copies. A copy that has left the scene is added back to the original view's scene with a high z value. When sliding into the folder, the copy first jumps to the original's position at full opacity. Then it animates to the target and is scheduled for removal, the same way `flyBack` does it. On error, the helper is called with no target, so the copy slides back onto the original. I could have reused `slideBackCopiesForItems`, but that flies copies to their saved position, and I need the folder's opening here. Another open point is the callers of `startTransfer` that keep the default `into`: what their copy does still needs a look.

A source already in the target folder gets a special case, checked by comparing cleaned paths. No file is touched, the moving or copying option is cleared, and the copy slides in. A moved Object is still released from the desk, as a real move would do. For weblocs this check is skipped.

`jobEnded` also changes. `startTransfer` captures the drop's Channel, `currentChannelInt_`, when the job starts, and `jobEnded` writes the new path through `ZEVItemDataChannels::ItemDataForChannelInt`, falling back to the current Channel if there is none. The path is now updated whenever the result carries one, so a copied Object refers to its copy from then on. A webloc result has no path, so its record is left unchanged. On success, a stale error option is cleared, and for copies so is `ZEVOPTION_HOLD_BY_SYSTEM`. Both outcomes schedule a table refresh, and a failed file transfer logs the source and target. `duplicateToSpace` stops building Objects itself. It gathers each copy's item, position, ratio, image and title into `DuplicateSource` entries and hands them to `duplicateItems`, which lives with the new duplicate code. The old filter on "file" type and on an empty source now has to be handled there; that needs checking.

Tests should pin down the following. `startTransfer` returns false when the Object has no file. A drop into the folder the file already sits in leaves the folder's contents unchanged and clears the option. A transfer that finishes after a Channel switch updates the record in the drop's Channel. The naming helpers are already covered by the transfer tests.